When a print run starts near the top of the int range, the label counter overflows. The number passed to each label wraps around, and so does the stored "next number" that gets saved after the run, which is start plus the number printed. This happens both in the command-line print and on the print page.

Numbering should stop at the largest int value and never wrap, so that the printed labels and the saved counter stay sensible.

In PrintLabels the running label number is an `int`, starting at firstNumber and incremented once per label. The loop index k is already `int64_t`, and so is `last` (Used plus Copies minus one). That means a run with many copies can push the `int` counter past INT32_MAX, which is signed overflow. Separately, both callers compute `start + result.printed` in `int` and store it: PrintCommandLine::run via storeLabelNumber, and TPrintPage::PrintClick via host_.setLabelNumber. So the same overflow happens again there.

I'll keep the counter as `int64_t` inside the loop. Because DrawVCart takes an `int`, I'll pass it the value clamped to INT32_MAX with std::min. The number only grows, so only the upper bound needs clamping there.

For the callers, I'd rather have one shared helper than fix each sum in place. advancedNumber(start, printed) widens to 64 bits and clamps to the full int range with std::clamp. Clamping both ends also covers a negative start, in case a stored value can be negative. I'll declare it next to PrintLabels in the header and switch both call sites over. That means adding `<algorithm>` and `<cstdint>` to the includes.

A test should check that advancedNumber(INT32_MAX - 1, 5) returns INT32_MAX, and that ordinary sums pass through unchanged. Ideally it should also check that a run crossing the limit draws its labels with INT32_MAX rather than a wrapped negative value.